The control-flow refusal test runs its entire table of entries and programs on a thread with a small stack. The reason is that one program in the table is nested deeply enough to overflow the stack if its nesting were walked by recursion. That mixes two concerns. The table should only check that each entry refuses each program with its one message and prints no fallback notice. Stack depth should be checked on its own, with an explicitly very deep program and a stack size chosen for it, including extra room under sanitizers.

Right now the whole table test runs inside support::on_small_stack with support::kSmallStack. For each width it builds control_flow_programs, and for every Entry it captures stderr and expects the refusal text and no "falling back" notice. The only reason the small stack is there is so that the deepest program in that list also checks the search for conditional or loop parts isn't recursive. As a result, every entry's call is checked under an artificial stack limit. The stack size is also a single shared constant that doesn't account for sanitizer builds, whose frames are larger.

I want to run the table test on the normal stack, so it only checks refusal messages and silence about fallback. I also want a separate test that builds its own deep program: an RY on qubit 0, then a loop made by QProg::make_loop({5}, body) with an X in the body, wrapped 100,000 plain levels deep by support::nested_plain. That test runs on a thread whose stack is 64 KiB, or 256 KiB when support::kAddressSanitizer is set. I considered keeping on_small_stack around the table and just raising kSmallStack. That would still tie every table case to the depth question and hide which program actually tests the depth. With a dedicated test, the depth and the stack budget sit next to each other and can be reasoned about directly.

The deep test should exercise two distinct paths that must find the loop: expectation_with_backend with a Z0 Hamiltonian on "CPU", which should throw kExpectationRefusal, and CPUQVM<double>().run with inert_noise(), which should throw kNoisyRunRefusal. I capture stderr around both calls and discard it, because this test only cares that the search finishes without crashing and reports the right refusal. The table test already covers the absence of fallback notices. The loop sits after a plain gate, so the search can't succeed just by checking the first element.

The sanitizer flag probably needs a definition in a support header. I'm adding an include of support/InChild.h, and I still need to check whether that header or SmallStack.h exposes kAddressSanitizer and nested_plain, or whether one of them needs to be added. I should also check whether the ControlFlowPrograms list still needs its own deepest program once depth is tested here. Building and later destroying a 100,000-level nest can itself recurse in QProg's destructor or copy. It's built on the main thread, but the lambda captures by reference, so nothing is copied onto the small stack. I also need to confirm that destruction of the nest is not recursive, or the test will fail at teardown instead of in the search.